Every report screen with an export menu (due list, party statement, ledger, daily closing, and probably others) turns the menu's choice into an action with its own if/else. It picks between sharing a CSV, printing a PDF or sharing a PDF, and it picks the file name. These copies can drift apart. I want one shared way for a screen to pass its chosen kind, both document builders and both file names, and get the right outcome. Only the chosen document should be built, and the behaviour should be covered by tests.

Right now each screen's exportAs checks the menu value itself. "csv" calls ReportExporter::shareCsv with the CSV builder and the CSV name. "print" calls printPdf. Anything else falls through to sharePdf. DueScreen, PartyStatementScreen and LedgerScreen build the PDF Build once and then pick print or share. DailyClosingScreen uses ReportExporter::ready for the CSV. The kind-to-action mapping is therefore written out four times, and a new screen would copy it again.

I'll give ReportExporter a run method. It takes the kind, a CSV Build with its name, a PDF Build with its name, and the optional BusyButton. Its rule is: "csv" shares the CSV, "print" prints the PDF, and any other kind shares the PDF. That keeps today's fallthrough. Passing both builds as lazy Builds rather than ready bytes matters because only the chosen one may run. Building both would mean fetching rows twice over the network for nothing. For that reason DailyClosingScreen's CSV becomes a small coroutine instead of ReportExporter::ready, and each screen collapses to a single co_await exporter.run(...) call. The existing shareCsv, printPdf and sharePdf stay as the building blocks. I still need to check that run hands back the same Outcome they do.

The test should be data-driven over csv, print and pdf. Each row gets a Build that records its name when called, and each row checks that the result is Done. It also checks that exactly one build ran: "csv" for csv, "pdf" for the other two. For print it checks there was one pdfPrint job under Book.pdf and nothing shared. For csv and pdf it checks there were no print jobs and one shared file with the right mime type (text/csv or application/pdf) and the right file name.